The go-to-location window's two buttons, "Idź do lokalizacji pliku" and "Anuluj", always show in Polish, even when the program runs in another language. They should follow the user's chosen language, like the rest of the interface is meant to.

Right now TForm5 builds Button2 and Button1 by passing goToLocationCaption and cancelCaption straight through QString::fromUtf8. Those are plain Polish literals, so no translation lookup ever happens. The same captions header is being switched to mark these strings with QT_TRANSLATE_NOOP in the "Miotelnik" context. That makes the Qt tools extract them, but it does nothing at runtime. The call site still has to look the text up. Other forms, such as DetailsForm and the search form's ignore tab, are moving to the translated() helper from app/Language.h, so I'll include that header here and wrap both captions the same way. That keeps every lookup going through one helper and one context, rather than calling QCoreApplication::translate with a context string typed out at each site.

The object names, geometry and default-button behaviour stay as they are; only the text source changes. A quick test can load a non-Polish translation, build TForm5, and check that Button2 and Button1 show the translated text. It should also check that with no translation loaded they still read the Polish originals.